The stocktake tests leave several behaviours unchecked: goods moving before and after articles are counted, a counts import with many bad rows or one huge shared string, the posting question and difference report, the cancelled write-off line, and migrations from several older database versions. These need coverage so regressions show.

The file's header comment lists what it covers today: the table of count cases, all-or-nothing posting under a failure at any statement, two connections counting one stocktake, the counts import, the read-only posted stocktake, migration of an older file, the check and the command line. It says nothing about stock moving around the moment of counting, about how the import reports bad rows, about the posting question, the difference report or the write-off's cancelled line, and it speaks of a single older file where there are probably several older schemas to carry forward. I am adding tests for those areas, and the header has to name each one.

The import tests need to pin down that every bad row is named and not only the first. They also need a sheet holding one very large shared string, to show it is read in little memory rather than loaded whole. The movement tests should check that goods booked before an article is counted and goods booked after it are treated apart, so the difference comes out right. The window-level tests in the companion file grow to match, with the pending "待处理" list, the blind count's posting question, and a reopened count's counts and a stale window. I will keep the two headers consistent with each other.